The game's windows are drawn at one fixed size. On large or high-resolution screens the main window and its text come out small, and there is no way to make them bigger. Players want to pick a window size (100%, 150% or 200%) from the main window's right-click menu. The menu should show which size is in effect. The choice should be remembered for later sessions and, where possible, take effect at once. Pictures and fonts should stay sharp at the larger sizes. Until a size is picked, the game should start at the largest size the screen can hold.

Today Form1Extras builds the main window's context menu from the window's actions table. Each row becomes a QAction, and the sound row gets its toggled hook. menu() lazily fills a QMenu with actions_, and action(objectName) looks only in actions_. Nothing in the menu touches the window's size. Across the views, twips map to pixels at a fixed kTwipsPerPixel and fonts have a fixed pixel size, so one global scale has to flow into twipsToPixels, toQFont, the line widths and the SVG rendering. A size chooser in the menu is only the visible end of that.

I keep the sizes apart from the actions table. They don't click a control, and the table's model of "each action clicks the control it stands for" doesn't fit them. So I put them in a QActionGroup, giving one checked choice. There is one checkable action per WindowSize::Percents entry, named "size" plus the percent so tests can find them. Each is checked when it equals windowScale(). They live in a separate sizes_ list shown as a submenu after a separator. action() then searches both lists, so lookups by name still work.

Picking a size stores it through storeWindowSize on the form's platform, always, even when it equals the current scale. The stored key is written only when the player picks, so storing the current size still records an explicit choice. The call to resize_ happens only if the size differs and a resizer is set. Rebuilding the window can't happen from inside the menu's own signal, because the view and this object are about to be torn down. So the host is left to do it after the signal returns, through resizeWith. Without a host the size waits for the next start. I ignore the click when view_.ended(), matching the other actions' guard against acting on a finished game.

Elsewhere, main() builds a MainWindowHost and sets the starting scale. That scale comes from storage, or else the largest size the screen holds the main window at. A test should pin down that the submenu holds one action per percent, that the one matching windowScale() is checked, and that triggering one stores it. It should also check that the resizer fires only on a real change and not after the game has ended.